The run state and settings still use Hungarian-notation field names such as blnStop, blnElapsedTimeRunning, blnReadingWords and chkExtractTextFromDocx. These prefixes describe a type or a widget, not what the field means, and they make the code harder to read than it should be. Rename these fields across the codebase to plain descriptive names, including in the DOCX source handling, without changing any behaviour. Tests should keep passing with the new names.

In the DOCX source code, RefuseDocx turns off the second timer and clears blnElapsedTimeRunning when the source is a single file. IsDocxFile returns early while blnReadingWords is set. PrepareDocxText sets blnStop after an extraction error, and it keeps the extracted text when chkExtractTextFromDocx is on. All of these names carry prefixes that come from type or control kinds. They say nothing about what the flag is for. So I'm moving this file to the names used elsewhere in the project: elapsedTimeRunning, readingWordsFile, stopRequested and keepDocxText. The logic, the conditions and the early returns all stay as they are. Only the identifiers change. A checkbox-style prefix like "chk" also ties a setting to the UI, which no longer fits, because the settings live in a session object.

This is a rename, so it only works if every user of the run and settings structs changes in the same step. That includes the count-button handler, the clipboard source, the document.xml run parser and the DOCX tests. Otherwise the build breaks. I keep timer2Enabled and the ControlId names, such as lblFilesize, as they are, since those tie to window controls. The existing DOCX tests already pin down the behaviour: the stop request during conversion and reading the document through a temporary text file that is removed afterwards. They only need their field names updated, and they should pass unchanged in meaning.